Today a user can only open one plan file at a time through the file dialog. Nothing shows a patient's plans side by side, so finding an earlier plan means browsing folders by name. Drafting the next plan from the last one means opening it and editing by hand. Spotting what changed since the previous plan means reading both files. The File menu should offer three entries: 計画書一覧 (a searchable list of plans by patient, birth date, plan date and so on), この計画書を元に新規作成, and 前回との違い. Together they cover review and follow-up work.

The main window's header declares the menus that buildMenus builds: new, open, the two save commands, print and close, with separators between them. The only paths the window takes from its services are m_settingsFile, the program folder and m_dataDir. There is no place to keep anything derived from the plan files. A list of every plan found in the save folders would have to read and parse each file every time it is shown, which is slow once a clinic has years of plans. So I want an index whose cache lives in the user's cache folder. I'm adding a cacheDir field to MainFormServices, defaulting to the platform's folder when it is empty, and keeping it in m_cacheDir, so tests can point it at a temporary folder. planIndexCacheFile returns the native path, or an empty string to mean no cache.

The list and the diff are separate dialogs, forward-declared here and made on first use. That keeps the main form header light. I'm putting the menu wiring in its own buildPlanMenus and the slots in a separate source file rather than adding to buildMenus. The three actions go after the save commands, followed by their own separator named PlanMenuSeparator, then 印刷. Starting the next plan should reuse the open command's own path, so startNextPlanFrom returns false when the open is refused or cancelled; then nothing gets half-started. The diff needs the plan as currently edited, not as saved. That is why editorPlan collects it without the save-time checks, which would otherwise block comparing an unfinished draft.

The startup tests must change. They should pin the exact File menu order, texts and object names, including the new separator. They should also check that the new entries do not disturb the shortcuts of the other menus. The index and list need their own tests: cache round-trips, files that are refused, and the date search forms.